The desktop program has no way to start in the restricted operator mode from the command line. Production stations should be able to launch straight into it. An "O" switch, given for example as "/O", should do this alongside the existing A, L and M switches. Today "O" is counted as an invalid parameter.

Today the startup switch struct has Auto, Load and Hardware flags, plus LoadFile and HardwareName for the two value-carrying switches. Any other letter only increments Invalid. The parser reads the parameter's second character, case-insensitively, so "/o" and "/O" already map to the same letter. The natural fix is one more boolean, Operator, set by case 'O' in ParseStartupSwitches. It carries no value, like A. I'll also update the header comment so "/O" is listed among the documented switches. The main window gets SetOperatorMode with a confirm flag. Startup should probably call it without confirmation when Operator is set, but that wiring belongs with the window code.

The test should check that the old mixed set of parameters leaves Operator false and still reports exactly 3 invalid entries. It should also check that {"/o", "/P"} sets Operator and gives Invalid == 1. That proves lowercase works and that other letters are still rejected.